The vexa-pal setters for rate, buffer size and mode can report success even when the root didn't take the value, for example a rate the interface doesn't support, or any setting when no interface is plugged in. A user scripting vexa-pal needs the exit code to say whether the setting actually took effect.

As I understand it, vexa-pal's setters send a value to the root and exit 0 once the request goes through, without looking at what the root ended up with. A rate the interface lacks is probably kept at its old value by the root, so the program claims a success that never happened. The same goes for any setter with nothing plugged in. I want each setter to read back the setting after writing it and to exit 1 when the value it reads differs from the one asked for, or when there is no interface. Missing or unparsable arguments remain usage errors with exit 2, matching how the other failures in this test file get their own codes.

The test has to fix these outcomes in place. It sets 96000 and expects 0, then 12345 and expects 1. A buffer size of 256 and mode 3 each expect 0. "rate" with no value, or with "fast", expects 2. After "unplug 1" on the machine, and once "unplugged port 1" has been seen, setting 48000 expects 1. I still need to check that the machine's default interface really offers 96000 and a 256-frame buffer.